Neither the command-line tool nor the desktop program can report which version it is. Users filing bugs and scripts checking compatibility need a way to ask for the version. Running `parvelin-cli --version` should print the tool's name and version and exit successfully.

Right now main in the CLI takes argv[1] as the command. It answers --help, -h and help by printing kUsage, and otherwise dispatches to export, gcode, model or fields. Nothing reports a version, so anyone asking which build they have gets no answer. I am adding a --version check right after the help check. It prints "parvelin-cli " followed by PARVELIN_VERSION and a newline to stdout and returns 0, the same way help does. I also list it in kUsage so it shows up with the other invocations.

PARVELIN_VERSION is used as a string literal joined at compile time. That means the build has to define it as a quoted string for this target, which I still need to check or add. The check only looks at argv[1], so `--version` after other arguments is not caught, and that is fine for a CLI. The GUI main needs a parallel change that scans argv before constructing QApplication, so it works without a display. A test should run the CLI with --version, expect exit code 0, and check that stdout begins with "parvelin-cli ".